The result pages of the main window have no way to show the previous run next to the current one. Users can't compare runs, and they can't save a plot as an image. Each of the two result pages should get an unchecked "Show previous run" check box that fits its text and overlaps nothing. All six plots should offer a right-click menu, for example to export the plot as an image.

Today the GUI test checks menu actions and widget names, but the result pages have no control for an earlier run. The plots use the default context-menu behaviour, so right-clicking them does nothing useful. I plan to put one check box on each result page in the .ui form, named checkBox_previous and checkBox_previous_2, unchecked by default with the text "Show previous run". I will set each plot's contextMenuPolicy to Qt::CustomContextMenu and handle customContextMenuRequested in the window code so it can offer actions such as saving an image. Overlaying the earlier data and writing the file belong in that window code, and I still need to look at how results are stored to keep the previous set.

The test should pin the layout contract, because fixed geometry in a form easily clips text or overlaps a plot. Each box's sizeHint width must not exceed its actual width. Its geometry must not intersect any direct sibling, and the failure message should name the sibling. The test should also count exactly six QCustomPlot children, so a plot added or dropped later gets noticed, and check that every one has the custom context-menu policy.